The bird picker is awkward to use from the keyboard. Moving up or down the list picks a bird straight away, fills the bird window's boxes and closes the picker, so you cannot browse with the arrow keys. Nothing is highlighted either, so you cannot see what Enter would pick. The arrow keys should only move a visible highlight, and Enter or a click should choose. Some English names belong to more than one species, such as "Robin", and those rows look identical. In the English list they should show the Latin name in brackets, while choosing still puts only the English name into the box.

Right now the picker sets `highlightCurrent` to false and hands `choose` to `showCurrent`. Any change of the current entry, including one from an arrow key, counts as a choice. It fills both name boxes and closes the picker. I want the panel to highlight the current row as it does elsewhere. `choose` moves to `rowChosen`, so only a click or Enter commits. I keep the picker bare, with the search-on-keypress settings it already uses. The tests should pin down several things. The bottom row is inverted when the picker opens. Up, Up, Down leaves row 4 inverted and the boxes untouched. Return then fills "Common Kestrel" and "Falco tinnunculus". Enter in the filter box, while the search timer is still waiting, chooses the one match at once. Whether the panel already handles that Enter case needs a look on its side.

For repeated names I give the panel a `caption` hook so the picker can decide what a row shows. When the picker opens on the ENGLISH field, `findRepeatedNames` runs one grouped query against `RefDb` and stores the names that appear more than once, lowercased. `caption` lowercases the row's name before looking it up. The test has "robin" and "Robin" both getting their Latin names, so the database probably groups without regard to case, and the lowercase lookup matches that. If `RefDb` is missing or the query throws, the set stays empty and rows show bare names. A broken lookup should never stop the picker from opening.

The caption only changes display. `choose` still reads the entry's fields, so the box gets "Robin" alone. The Latin list and names that occur once, like "Mallard", stay unannotated. A test should insert a second "robin" and check both captions, a single-name row, and a click that still fills the plain name.